When the request reader cuts a header short, the runtime treats the end of its input as the end of the header and carries on. A refused header (a bad or oversized Content-Length, a compressed body, a bare CR) or one that ran out of time can then still get a GET page or an OPTIONS reply. A POST can also go on to read into its body. Today only GET and OPTIONS are caught, by separate guards on those handlers. I want every such message to fail right after its header is parsed, whatever the method, and be refused or closed the same way.

Right now the reader hooks two runtime callbacks. `framed_recv` sits on `frecv` and `parse_header` sits on `fparsehdr`. `parse_header` records a refusal in `r->req.refusal`: kBadLength when Content-Length is empty or not digits, kTooLarge when it passes kMaxBodyBytes, and kEncoded with kUnsupportedMediaType when Content-Encoding is set to something other than "identity". From then on it returns SOAP_HDR. The runtime does not stop at that point, though. It takes the end of input as the end of the header, and dispatch goes on. The service file handles this with `cut_short`, wrapped around `fget` and `fopt` as `serve_get` and `serve_options`. That covers two methods, one handler at a time. Nothing stops a POST from reading on into its body, and any handler added later would need the same wrapper.

The one place every message goes through after its header is the runtime's `fparse`. So I wrap it the same way the reader already wraps `frecv` and `fparsehdr`. I keep the previous hook as `next_parse`, call it, and then look at the reader's state. A refusal returns SOAP_HDR. A timed-out request returns SOAP_EOF, so the connection is closed rather than answered. Otherwise the inner result passes through unchanged. A refusal wins over the timeout and over a successful inner parse, which is the point: whatever the runtime thought of the header, the message stops there, before GET, OPTIONS or a body read. If there is no reader on the context the new hook returns SOAP_HDR, the same as `parse_header` does in that case. Doing it here is better than adding wrappers to `fpost`, `fput` and the rest. It keeps the rule beside the state it reads, and the service code can go back to installing `web_get` and `browser_guard_options` directly.

Because there is now a third hook, I change `reader_new` to take a `struct reader` holding the next hooks rather than a growing list of function pointers. `reader_create` fills a local one from the soap context's `frecv`, `fparse` and `fparsehdr`. `reader_copy` passes the source reader itself, so a copied context chains to the same inner hooks. `reader_create` must also install the new hook on `soap->fparse` next to the other two.

While I am in `parse_header`, I make its structure plainer. An existing refusal returns SOAP_HDR up front. The Content-Length loop writes straight into `r->req.refusal` instead of going through a local. The Content-Encoding test compares `strcasecmp` as a truth value. Behaviour should stay the same: once refused, every later header still gets SOAP_HDR and is never passed to the inner hook. An empty Content-Length is still kBadLength, and an empty Content-Encoding is still let through.

Elsewhere, the `cut_short` wrappers and their comment come out of the service file. The comment on `request_reader_refusal` should say that the header parse failed, and that a bare CR gets 400. I still need to check that the code answering a refused message reads the status from the refusal once the failure comes out of the parse step instead of a handler, and that a timed-out GET really is closed without a reply.

The tests should pin down that a page request whose header is refused is refused, not served. A bare CR in a GET header should get 400. I would keep the compressed-body case in mind as a second check that gets 415. A POST with a refused Content-Length should not have its body read. An OPTIONS request with a refused header should get no CORS reply. A request that runs out of time during its header should be closed without a reply.